The RPC record library has moved out of the old `vyn` namespace and its `vyn_`-prefixed headers. It now lives in `adrelon::rpc`, with the core type names renamed. The test record header that declares the one-Integer record, the bytes array, the nested node records and the classless struct array still refers to the old header and to names such as `vyn::TVynRpcClass`, so it no longer compiles. The header needs to use the current include path and namespace, so that the record, encoding and fuzz tests build again and behave as before.

This header defines test record classes for the binary encoding tests. Most of them come from the declaration macros: `VYN_RPC_RECORD` for TOneInteger, TWithBytes and TNode, and `VYN_RPC_LIST` for TOneIntegerList. Three classes are written by hand because the macros do not cover them. TBytesArray is a string array whose `IsBinary` returns true. TNodeList is a struct array whose element class is TNode, which makes the structure recursive. TClasslessList is a struct array with no element class. Each hand-written class spells out a `StaticClass()` that builds a static class-info object, plus a `RpcClass()` override. All of that text names `vyn::TVynRpcClass`, `vyn::TVynRpcStringArray`, `vyn::TVynRpcStructArray` and `vyn::rpc_detail::CreateInstance`, and the file includes `rpc/vyn_rpcdeclare.h`.

The library header has changed. It now includes `common/datetime.h` and `common/error.h`, opens `namespace adrelon::rpc`, and renames the class-info struct to `RpcClassInfo`, the field struct to `RpcField` and the kind enum to `RpcKind`. Its doc comment points to `rpc/record_declare.h` for the declaration macros. So this file fails on two counts: the include path is gone, and the `vyn` names no longer exist.

I am keeping the change mechanical. The include becomes `rpc/record_declare.h`. `vyn::TVynRpcClass` becomes `adrelon::rpc::RpcClassInfo`. The array bases keep their `TVynRpc` names but move to `adrelon::rpc::`, which matches how test_records.h already writes `::adrelon::rpc::TVynRpcIntegerArray` and how the fuzz driver refers to the string array. `rpc_detail::CreateInstance` moves under `adrelon::rpc` as well. The `VYN_RPC_*` macros keep their names in the sibling headers, so I leave those uses alone. I will still check that the macros now expand to the new namespace; they are probably updated in record_declare.h.

One alternative is to add a namespace alias or a `using namespace adrelon::rpc` inside `rpctest`. That would shorten the lines, but it would pull library names into the test namespace. It would also differ from the sibling test header and the fuzz driver, which both write the fully qualified names. Writing the names out keeps this header consistent with them.

The order of declarations has to stay as it is. TNodeList is declared before TNode, and its constructor is defined inline after `VYN_RPC_RECORD(TNode, ...)`, because it needs `TNode::StaticClass()`. Only the base-class qualifier in that constructor changes. The class-info aggregate initializers keep the same shape: name, parent class, empty field list, create function. This assumes `RpcClassInfo` keeps the field order of `TVynRpcClass`. Its member list is not in the lines I have, so I need to look at it before relying on this. Once the longer type name is in place the continuation lines no longer align, which is only cosmetic.

Other code has to move in the same way: test_records.h, the binary fuzz driver, which now uses `adrelon::api::ApiRecordClasses` and `adrelon::common::AdrelonError`, and any other test that names `vyn::`. No new test is needed, because behaviour does not change. The existing binary round-trip and fuzz tests should still build and pass. In particular they should show that TWithBytes still carries bytes, that TNode still nests through TNodeList, and that TClasslessList is still handled without an element class.